The benchmark report gives one number for a turned stamp: a 64x64 stamp turned 30 degrees at 125 % or 75 %, set against the plain stamp with a limit of 6.0. When that number is high, it cannot tell whether the time goes into making the rotated, scaled piece or into painting it onto the texture. Each turned case should also report those two parts on their own, each against the plain stamp. They are for information only and carry no pass or fail limit. This way, work on the turned path can aim at the part that is slow.

Today the `stamp` benchmark, given a `Turn`, times the whole turned stamp as one unit. The `kFigures` table then shows "stamp/turned_125" and "stamp/turned_75" as ratios over "stamp/plain", each with a "<=" bound of 6.0. That ratio mixes two costs: building the piece through `editor::buildPiece` from the slot bitmap and the `Stamp` with its turn, and painting that piece through `editor::placePiece` and `editor::paintPart` with `BlendMode::Darker`. With only the combined figure there is no way to see which half grows under rotation and scaling.

I want two extra benchmarks per turn. One only builds the piece. It makes a `kStamp`-square noise slot once, and each iteration calls `buildPiece` into a reused `Bitmap`, followed by `ClobberMemory` so the work is not dropped. The other builds the piece once before timing, computes its placement once at the texture centre with the wrap flag set to true, and then in each iteration paints every part of that placement onto a `kTexture` noise texture. I use the same noise seeds as the stamp benchmark appears to use, 12 for the slot and 11 for the texture, so the inputs are probably comparable to the full run. I still need to check that against `stamp` itself. I measure these halves in their own benchmark functions. Adding timers inside `stamp` would make it more complicated and would change the figure that already has a limit.

There is an edge case in the paint half. The turned piece is bigger than `kStamp` at 125 % and can straddle the texture's wrap edges, so the placement may split it into several parts. I loop over `placement.count` rather than assuming there is one part. Placing the piece at the centre probably keeps the count at one, but the loop stays correct either way. I also paint the same texture again and again with Darker. After the first pass the pixels stop changing, but the per-pixel work should stay the same, so the timing is still meaningful.

Beyond the two functions, the four cases need registering in `registerAll` under names that match the new `kFigures` rows: "stamp/turned_125_build", "stamp/turned_125_paint", "stamp/turned_75_build" and "stamp/turned_75_paint". Each row goes right under the turned figure it belongs to, is indented with two spaces so it reads as a breakdown, uses "stamp/plain" as the baseline, and has a null comparison and a zero limit. I need to confirm that the report code treats a null comparison as "show it, but do not judge it", the same way other unbounded rows would be treated.

To check the result I run the suite and make sure all four names are found by their figure rows, so none comes out missing or zero. The build and paint ratios should add up to roughly the combined turned ratio, minus some fixed overhead. The existing 6.0 limits should pass exactly as before.